When `lembrete --avisar` runs while the resident program is already running, the notices it shows offer "Abrir", but clicking it does nothing useful. The notification service sends a notice's action replies only to the program that showed it, and the `--avisar` run has already exited by then. Telling the resident program which notice ids were shown does not help, because the service never sends those replies to it. What is wanted: when a resident instance runs and keeps the same database, it should be the one that shows the reminders, so that "Abrir" opens its window. Otherwise `--avisar` should announce on its own as before.

Today `announceCommand` checks `residentAnswers()`. If a resident instance answers, it builds the `DesktopNotifier` with actions enabled and shows the notices itself. Afterwards it sends the shown ids over the local socket with `tellNoticesShown`. `SingleInstance::handle` parses an "avisos" line into uints and emits `noticesShown`, and the resident connects that to `DesktopNotifier::adopt`. The flaw is in the premise. The service sends the reply to a notice's action only to the connection that created the notice. Adopting ids in another process therefore cannot receive "Abrir", and the `--avisar` process is gone.

The resident program has to be the one that shows the notices. So the request turns around: instead of "I showed these", the short-lived run asks "please announce now". The resident must also say what happened, so this becomes a request with a reply, unlike the fire-and-forget `send`. I'll add `askToAnnounce(database, timeoutMs)` returning `std::optional<bool>`. The result is unset when nobody answered or the resident declined. It is false when the resident took the request but the notices did not go out, and true when they were delivered. The resident answers on the same socket with one of three lines. That means `handle` needs the `QLocalSocket*` so it can write and flush the reply, and the `readyRead` lambda must pass it in.

Why send the database path? A resident instance may keep a different database, for example a portable copy beside another executable. It must not announce someone else's reminders. The path is percent-encoded so spaces and odd characters survive the one-line protocol, and decoded with `fromPercentEncoding` after `trimmed()` drops the newline. The decision itself stays outside this class. An `AnnounceHandler` std::function, set through `setAnnounceHandler`, lets `runResidentCommand` route to `resident.announceFor(database)`. If no handler is set, the reply is "not mine". The `noticesShown` signal and `tellNoticesShown` go away.

Timeouts: connecting is capped at `std::min(timeoutMs, 1000)` so a dead socket fails fast. Announcing may take a while on the bus, so reading the reply uses a `QDeadlineTimer` over the full timeout, which defaults to 15000. I'll loop on `canReadLine` with `waitForReadyRead`, passing at least 1 ms. Any unexpected reply line counts as unset. On the caller side, only `true` ends the command with 0. Both false and unset fall back to announcing locally with actions disabled (`DesktopNotifier(false)`). That keeps the printed fallback when there is no bus.

Tests: the single-instance test drops the notices part. The `--avisar` integration test should check two cases. With a resident instance on the same database, the texts still arrive at the fake server and the exit code is 0. Without one, the output matches the case where no resident runs. It would also be worth pinning down that a resident on a different database answers "not mine", so the command announces itself.